When the storyline is cut, connected multicam clips (mc-clip) and connected synchronised clips (sync-clip) hanging off spine clips are not carried through the cut the way connected asset-clips, clips, audio and video are. They can drop out of a clip's pieces, or be copied whole into every piece of a clip container. They should be lifted, cut to the kept pieces and re-anchored like any other connected overlay.

The harvest in this header lifts the children of each entry original whose tag is a connected-clip tag other than title and that carry a lane attribute. Its tag test comes from CONNECTED_CLIP_TAGS, which lists only asset-clip, clip, title, audio, video and video-clip. A connected mc-clip or sync-clip therefore never counts as an overlay. It is not lifted before the rebuild, so it is not cut through the kept pieces or anchored on the new clip under its first frame. Yet its own start and length select what it shows exactly as a connected clip's do, so it needs the same handling.

I would rather not widen CONNECTED_CLIP_TAGS itself. Other callers use is_connected_clip_tag for their own checks, and changing what they treat as a connected clip could shift their behaviour. So I add a separate CARRIED_CONNECTED_TAGS list with is_carried_connected_tag, and point the harvest at it while still excluding title. split_clip's lane-clip selection should use the same list, so the harvest and the piece builder agree on what gets carried. The header comments need to name the new set. Tests should pin down that a laned mc-clip and a laned sync-clip on a cut spine clip come out trimmed and anchored on the right piece, and that one whose lane attribute is empty is still lifted by the harvest. They should also check that a clip container no longer copies such children whole into every piece, and that titles are still left for split_clip.